The completion count always runs under whatever instruction set the process has picked, either baseline x86-64 or x86-64-v3. Benchmarks and tests therefore cannot run the baseline kernel and the v3 kernel side by side on one machine. That makes it hard to check that the two give the same counts, and hard to measure what each one costs.

Today the header declares CountCompletions(layout, poll), which counts completions under whatever instruction set is active. The kernel file is being reworked so the bitmask search is built for both baseline x86-64 and x86-64-v3. I still need to check how the active set is chosen and exposed in instruction_set.h, where ActiveInstructionSet lives. Elsewhere, the model code already dispatches on ActiveInstructionSet() with an NQ_TARGET_X86_64_V3 guard. The kernel would probably do the same, but nothing lets a caller pick one build explicitly.

I'm adding an overload that takes an InstructionSet and runs the kernel built for that set, whichever one is active. The header includes instruction_set.h so the enum is visible. An overload is better than swapping the global active setting for each call: a global swap would race with other searches and would leak into unrelated code. The precondition is that `set` must be one that Runs on this machine. Asking for v3 on a CPU without it is the caller's problem, so the comment states that. The stop semantics stay the same as the existing overload. A test should count the same layouts under each set that Runs, including layouts with no free column, where the count is 1, and check that the counts match the default overload.